The main window's position is not remembered reliably. It opens where it was last left only when both saved coordinates are positive, so a window left on a monitor to the left of or above the primary one comes back at the default place. A saved spot on a monitor that is no longer attached is not corrected to fit a screen. Starting the app a second time does not bring back a minimised window. The tray's Cancel stops only an attempt in progress, not the pause before a reconnect, unlike the window's own Cancel.

Today OnInitDialog reads kX and kY from the profile with INT_MIN as the "not stored" default. It moves the window only if neither is INT_MIN and both are greater than zero. The positive test throws away any legitimate negative coordinate, and that is exactly what a monitor arranged left of or above the primary one produces. Nothing checks the stored point against the screens that exist now, so a point that is positive but lies on a detached display still puts the window out of reach. I want reading and writing the position to sit behind SavedWindowPosition and SaveWindowPosition in ui/WindowPlacement.h. Restoring then goes through PlaceOnScreens with the frame size, so the window lands on a screen that is actually there. That also lets me drop the climits include.

For saving, I don't want to write the profile on every move event. A drag produces a stream of them. So a single-shot m_positionTimer of 500 ms restarts on each moveEvent, and on timeout it calls SavePosition. SavePosition stops the timer, skips the write while the window is hidden or minimised, and compares frameGeometry().topLeft() against m_savedPosition so that an unchanged spot is not rewritten. A minimised window's coordinates probably say nothing useful about where the user wants it, hence the guard in both moveEvent and SavePosition. Moves made while the window is not yet visible, during setup and the initial restore, do not arm the timer.

A pending save must not be lost when the window goes away. EndWindow calls SavePosition before tearing anything down, and hideEvent calls it too. I still need to confirm that isVisible() still reports true at the point hideEvent is delivered. If it already reads false there, that call still stops the timer but writes nothing, and hiding to the tray right after a drag would lose the pending save. A test should settle this. The header notes that the sign-in dialog shares this stored position, so whatever format SaveWindowPosition writes has to remain readable on that side. That still needs a look.

OnActivationRequest currently leaves a minimised window minimised: setVisible(true) on it changes nothing visible. A second start of the program is the user asking for the window. So I clear Qt::WindowMinimized from the window state, then show, raise and activate in every case. This is simpler than the current branch, and the hidden-to-tray case still works.

The tray's CancelRequested handler calls m_engine->OnConnectCommand() only in Connecting. The window's Cancel also covers Waiting and Sleeping, the pause before a reconnect. I read the state once, with Idle when there is no engine, and accept all three states. The null case stays safe because Idle never reaches the call.

Tests should pin down several things. A restored position with negative coordinates on a present screen is honoured, and one on an absent screen is pulled onto a real one. Moving a visible window starts positionTimer (findable by object name), and its timeout writes the position once, with no second write if nothing moved. No save happens while the window is minimised. Ending the window flushes a pending position. The tray Cancel reaches OnConnectCommand in Waiting and Sleeping as well as Connecting. An activation request un-minimises the window.